When the files-on-demand daemon for a sync folder ends without the client asking it to, the client only logs a "finished" line with the exit code, and the folder stays unserved until the client is restarted. The daemon should be brought back on its own. If it keeps dying, the client should stop trying after a small number of restarts within a minute and report an error naming the folder and how the daemon ended. Until the folder is served again, no placeholder may be read as an empty file, and stopping the folder later must still leave it clean.

Today `watchDaemon` connects `QProcess::finished` to a lambda that only writes a warning with the log prefix and the exit code. The process object is never released there, nothing relaunches the daemon, and nobody hears about it apart from the log. Its FUSE mount stays over the folder. The comment in `stop()` says a stop we asked for is no news, and the existing test expects no "finished" line after `stop()`. So this handler should only ever see a daemon that ended on its own, and that is exactly the case to recover from.

My plan is to have the finished handler also take the exit status, call `deleteLater()` on the process and hand over to a new `restartDaemon(folder, describeExit(status, exitCode))`. A plain "always relaunch" would spin forever on a daemon that crashes at start-up. So restarts draw from a `RestartBudget` member (from `daemon_restarts.h`), which allows `maxRestarts` within a minute. The warning for each restart gives the count taken in the window, and once the budget refuses I emit `Vfs::error` with the folder, the last exit and the limit. Before relaunching, the dead mount has to go, because the daemon cannot mount over it again. The factory's `unmountStaleMount` depends on its cached `mountPoints` and is a const member of the factory, so I split it. A free `tessarnMountPoints()` reads `/proc/self/mountinfo` fresh, and `unmountIfMounted()` takes the list. `clearStaleMount()` combines the two and is exposed through `preparation.h`. The factory's `findMountPoints`/`unmountStaleMount` become thin wrappers over the same pieces, and the error strings keep the `TessarnPluginFactory::tr` context.

Giving up should not unmount. If the mount went away, the underlying folder with its placeholders would show through and be read as empty files. The daemon will now be started with `-k`, so its dead mount fails every access instead. That means I keep a `deadMountLeft` flag, set it when the budget runs out or when clearing the stale mount fails (that failure is emitted as the error too), and have `stop()` clear the mount first when the flag is set. `launchDaemon` resets the flag, so a fresh launch starts clean. After `deleteLater()` the `QPointer` `daemonProcess` probably ends up null, so `stop()` likely returns early unless it cleans the mount first, which is why that step comes before the early return. The relaunch reuses `params()` and `ownerIdFor(params().account->uuid())`, just as the original launch does.

Other files need work too. The header needs the include, the member, the flag and the new private method. The argument tests need updating because `-k` adds an argument: nine without the operation log and ten with it, and the empty config now sits at index 3. I also want a check on how `describeExit` words a normal exit so that the messages read "exit status 3".

The test for a daemon ending on its own should use the fake daemon exiting with 3 and a spy on `Vfs::error`. It waits for the error and then pins down four "finished 3" lines for the folder, the warning "restart 3 of at most 3", exactly one error signal, and that signal's full text with the folder, "exit status 3" and the restart count. `TearDown` calls `stop()`, which also exercises clearing the mount that was left behind.